When a lookup of a posted article after an interruption gets neither 223 nor 430, the run only reports it through a signal. The group stays unresolved in the journal and gets just a provisional record at the end. Each such group should be recorded at once, in both the journal and the report, with the server's answer, and then left for the user. That way a later start-up or reader sees exactly which article was left unclear and why.

Today in PostingRun::onChecked the "other answer" branch calls m_unknown.skip(), emits verdictUnresolved() and resumes. Nothing is written to the journal for that article, so the group stays open there. The header comment says that if the run ends with such a group unresolved, its report only gets a provisional record. Because the journal keys its confirmed records by name alone, and a name can stand in a run more than once, it cannot tell which article was meant.

I'll take the entry from m_unknown instead of skipping it. I'll build a text through a public static unresolvedRecord(messageId, replyLine), so other code can produce the same wording. The text is written with a new journal unresolved() call that names the Message-ID, and the same text goes into the report via record(). As in the 223 branch, the run resumes only if the journal write succeeded. Confirmed records get the Message-ID too. The header comment needs rewording. Tests should cover a non-223/430 reply: the journal gains an "unresolved <id> <name> …" record with the server text, the report holds the same text, and a failed journal write stops the run from resuming.